The input file list can hold paths, reorder them and remove them, but it cannot say anything about an individual file. When a check or a join finds a file fine or faulty, the user has no way to see which file that was or why. Each item in the list should be able to show a fine or problem mark next to its path, with the explanation as its tooltip. The result must stay with its path when the user drags items around or removes them, and it must be possible to clear all results.

The list also needs a way to single out one item by making it the only selection, scrolling to it and making it current. Then the program can point the user at a file that has a problem.

Today FileListView is a single-column QTreeWidget. Each top-level item carries only its text, the absolute path. Reordering is done by swapStep, which does not move items. It swaps the text of the dragged item and the hit item and then fixes up selection and current item. So every piece of per-item state has to travel through that swap by hand, or it stays on the row while the path moves away. This is the main trap for adding marks. If I simply set an icon and tooltip on an item, the first drag would leave a mark on the wrong path.

I'll store the status in item data on column 0. The icon goes in Qt::DecorationRole, the text in Qt::ToolTipRole, and the mark itself as an int in a private role at Qt::UserRole. The view then paints the icon and shows the tooltip with no extra drawing code. Keeping the mark in its own role lets me read it back as an ItemMark, and I don't have to infer it from the icon. I'll put these three roles in one array, statusRoles. swapStep walks that array and swaps each role beside the text. clearItemStatuses walks the same array and sets each role to an empty QVariant. If a fourth role is ever added, both places then pick it up together. Removal needs no special work, because the data lives on the item and disappears with it. A test should still confirm this for the Delete key, double-click and removeSelectedItems. It should also confirm that a path added again after removeAllItems comes back unmarked.

For the icons I'll paint two small pixmaps myself: a green disc with a white tick, and a red disc with an exclamation mark. I could have used the style's standard icons, but their look and size vary by platform, and the two might even look alike under some styles. I'll build each icon once and keep it in a function-local static. One thing I need to check is that nothing builds these before a QGuiApplication exists. Since that is lazy, it is probably fine. ItemMark::None gives an empty QVariant and not a null icon, and an empty status string gives an empty tooltip value. That way a cleared item really has no tooltip data, and the list's own tooltip shows over it again. Clearing must leave paths and selection alone.

The index arguments are 1-based, like itemText, so I'll call topLevelItem(index - 1) and ignore out-of-range indices quietly. itemMark and itemStatus return None and an empty string when the item is missing. selectOnlyItem uses setCurrentItem with ClearAndSelect, so one call drops any multi-selection, selects the item and makes it current. It then calls scrollToItem so that an item far down a long list comes into view.

The header needs the ItemMark enum with None, Fine and Problem, plus declarations for the five new methods. The file needs a QPainter include. The code that runs checks and joins probably has to call these methods, and that still needs a look.

The tests should pin down several things. Statuses follow a dragged path, including an item dragged across several rows. The two marks render differently. An item's status shows as its tooltip while the list tooltip still shows elsewhere. Clearing statuses keeps texts and selection. selectOnlyItem selects one item, makes it current and scrolls a far item into view.